Several routines read host variables by hand: they look the name up in the memvar table, check that it exists, then check its type before taking its text or number. This repeats the same lookup and fallback logic in many places, and the copies can drift apart. Reading a variable's text, its logical truth, or its value with a fallback should each be one short call, with a blank, false or fallback result when the variable is undeclared or holds another type.

Today HostVar gives me exists(), and ref() (with get() built on it), which throws BASE/1003 when the host did not declare the variable. Callers that want to tolerate a missing variable skip HostVar and call xb::memvars().find() themselves, null-checking and type-checking the pointer. LETRAS, ORDEN, P_TFP and COD_PROV2 are all read that way, and a local varText repeats the isText test on a value that ref() already returned. I am adding valueOr(fallback), which copies the found value or returns the fallback, and textOrEmpty() and isTrue() on top of it. I am also adding a free textOf(Value), so that a field's value or a ref() result can reuse the same text-or-empty rule.

I build these on find() and not on ref() so that an undeclared variable never throws. isTrue() must be false both for a missing variable and for a non-logical one. Tests should check each helper against an undeclared name, a name of the wrong type, and a name of the right type.